The subrogation calculation gives only its final figures. It does not give the intermediate values behind them: the cost ratio, which branch the excess recovery came from, or the raw and whole day counts behind the weeks and days. Users need a worksheet that shows every step as it was actually worked. That lets them check and explain a result without redoing the arithmetic by hand.

Right now `weeksAndDaysAt` computes 7 × amount / rate inline and passes it straight to `wholeDays`. Only weeks and the 0..6 leftover days come back, so the raw day count and the whole-day count are lost. `distribute` computes `costRatio` and picks one of three branches for the excess recovery: lien given, agreed recovery with no lien, or neither. Nothing records the ratio or which branch ran. A worksheet that wants to say "cost ratio = costs / total" or "excess = total less the lien" would have to recompute these, and its figures could drift from what the calculation really did. So I'll keep the values the calculation already produces.

I'll add `rawDays` and `wholeDays` to `WeeksAndDays`. `SubrogationDistribution` gets `costRatio` and an `Excess` enum, set in each branch. The lump sum offset gets the same treatment with `rawDays` and `dailyRate`. The worksheet then reads these instead of repeating formulas. A test should cover the three excess branches, including a lien with a nonzero agreed recovery, which must still report `LessLien`. It should also check a `rawDays` just short of a whole number, where `wholeDays` rounds up. Finally, the stored values must match what the existing fields were already derived from.